The program's shell still has Japanese text written straight into the code. The "already running" prompt at startup and the "in preparation" placeholder on input windows are two cases. Qt's own dialog strings are never translated. Pre-calculation checks are wired in through a separate registration at startup instead of being part of the calculation layer. The shell should be translatable, and the checks should work without the shell having to hook them up first.

Right now RunProgram shows the duplicate-instance prompt with a literal Japanese string joined by a pipe and passed to PrgMsgBox. It never installs any translation for Qt's stock widgets. After building frmMain, it calls RegisterCaseChecks with a lambda that returns the case path, or an empty string for an untitled case. I want all user-facing shell text to come from one place, so I am taking the prompt text from the shell text module. Translations must be installed first thing in RunProgram, before the message-box handler and before any dialog can appear. Otherwise the already-running prompt or the splash could show untranslated strings.

The check logic is moving into the calculation layer. CheckBeforeCalculation takes the case data and other arguments and returns a result with goAhead. So the shell no longer has to inject a path provider, and the RegisterCaseChecks call and the calcchecks include go away. How the checks now find the case path still needs a look. The shell fixture test drops its own registration call and asserts through the new check entry point. A test should confirm that a reopened valid case passes the checks and that startup works without any registration step.